Several files in the codebase do not match the project's formatting style. Some one-line bodies and statements run past the column limit, and trailing comments are padded into columns. The code should be reformatted to match the configured style so the formatter check passes cleanly and later changes produce small, readable diffs. Behaviour must not change.

In the Vec3 struct, the compound assignment operators += and -= are each written on one line, with three component updates and a return. That form puts more statements on one line than the style allows for a single-line function body. The formatter would break each one into a multi-line body with one statement per line. The other one-line members, such as unary minus, scalar * and /, and the defaulted ==, are short enough to stay as they are. The formatter settings probably also stopped aligning trailing comments, which is why padded comments in other files lose their extra spaces.

I won't hand-tune any of this. I'll run the formatter across the tree, so the Vec3 operators, the wrapped lambdas, and the split initializer lists in the serializer and tests all come from one pass. Nothing semantic changes: the operators stay constexpr and return *this. The existing tests should pass unchanged. A format check in CI would pin the style down.